The write and set-key commands each repeat the same opening steps: open the journal, open the port, start catching stops, read the modem as it is, and fill the journal line's old fields from that read. The two copies have already drifted. Write builds its journal entry before the read and set-key builds it after. Any further command that changes the modem would have to copy this again. I want both commands to share one opening so they stay consistent. The existing failure messages must stay as they are, and a failed read must still change nothing and write no journal line.

Today `Write` calls `c_.OpenJournal()`, `OpenPort()` and `c_.CatchStops()`, then builds `entry` with `Entry("write", portPath_, adapter_)`. Only after that does it call `line_->ReadParams(current)`. On a failed read it returns `FailExchange(outcome, "read before the write")` without journaling, and on success it calls `SetOld(entry, current)`. `SetKey` runs the same steps, but it calls `Entry("set-key", ...)` only after a successful read, and its failure text is "read before the key". The only real differences are the operation name and the failure phrase. Having the same sequence twice, in two slightly different orders, is the problem.

I'll move the sequence into one member that takes the operation name and the failure phrase and fills the caller's `JournalRecord` and `ModemParams` by reference. It returns `ExitOk` or the status to end with, so each caller just forwards a non-OK status. I'm passing out-parameters rather than returning a struct because each caller already declares `entry` and `current` and keeps using them. For `Write` this means the entry is now built after the read, as in `SetKey`. If `Entry` records something tied to when it runs, such as a time, that moment moves slightly for write; it probably doesn't matter, but I should check what `Entry` captures. Nothing reads `entry` before the read in either command, so building it later is harmless. The stop check in `Write` and the firmware key check in `SetKey` stay in the callers, after the shared part.

Tests should check the following for both commands. A failed initial read exits through `FailExchange` with the original phrase and appends no journal line. A successful read gives a journal line with the right operation name and old fields. A stop caught before the write still exits with `ExitInterrupted` and leaves the modem unchanged.